The TypeScript generator renders an object type in two places, once for command arguments and once for record fields. Each has its own copy of the same loop that joins members with "; ", marks optional keys with "?:" and wraps the result in braces. The output is correct, but the duplication means a formatting fix has to be made twice, and the two copies can drift apart. I want one shared rendering path, with the generated text staying exactly as it is today.

Right now `args_type` and `fields_type` do the same thing on different inputs. One walks `ArgSpec`s, using `arg_optional(kind)` and `arg_type(kind)`. The other walks `Field`s, using `presence == Presence::Optional` and `type.typescript()`. Both emit "{ ", then each member as `key(name)` followed by "?: " or ": " and the type, joined by "; ", then " }". They differ only in what they return for an empty list: "Record<string, never>" for commands, because a command with no arguments must accept no key, and "{}" for an empty record. I'll add a small `Member` struct holding the name, an optional flag and the type string, and an `object_type(members, empty)` helper that does the joining. Each caller maps its own input into members and passes its empty form. I thought about a template over the element type with accessor lambdas, but building a plain vector of members is simpler to read, and the copying cost doesn't matter in a generator.

`Member::name` is a `string_view`, which is fine here: it points into `arg.key` or `field.name`, and those outlive the call. I still need to check that `key()` accepts a `string_view`. Every other caller stays the same. Tests should confirm byte-identical output for an empty argument list, an empty field list, and a mix of optional and required members where the separators and "?:" markers appear in order.